Built-in calls that mix a float16_t (or f16vec) argument with a float argument, such as max(f, h), pow(h, f) or atan(0.5hf, f), currently reach SPIR-V with mixed float widths, which SPIR-V does not allow. The same happens when an integer beside a half is converted to float and the half is left as it is. GLSL only ever converts a half up to a float, never a float down to a half. These calls should therefore run in float, just as a float beside a double already runs in double. The results must match glslang's output for the same shaders written with the conversions spelled out.

Today promote_builtin_arguments looks at the arguments in the range and notes whether any is a float, an integer, or 64-bit. For floats it keeps only two bits of knowledge: any_double, and any_narrow, meaning any float that is not Flag64. Narrowing fires only when both are set. Conversion then casts integers, and floats lacking Flag64, to a target of FlagFloat plus 64 or 32. A half beside a float never trips `narrow`, so both go through unchanged. In the integer case the target is a 32-bit float, but the half is left alone because `narrow` is false. Either way SPIR-V sees two float widths in one instruction.

The cause is that "narrow" is defined relative to 64 bits only. I could bolt on a third boolean for halves, but the real rule is more general: every float must end at one width. That width is 64 when anything is wide and 32 otherwise. So I'll replace the booleans with `float_widths`, an OR of each float's bits under FlagWidthMask. Mixed widths show up as more than one bit set, tested with `float_widths & (float_widths - 1)`. Converted integers count too: if `integer` holds and a Flag16 float is present, the half has to rise to 32. I'll compute `width` once and use it both in the target and in the convert test, which becomes "a float without the chosen width bit". This probably relies on 32-bit floats carrying Flag32 in their flags; that still needs a look in get_target_flags, because otherwise every float would be recast.

Some edge cases follow from the new rule. A half beside a double sets `wide`, so the half goes straight to double. A half beside a 64-bit integer is widened to double along with the integer. Halves alone, with no integers, stay halves, since only one width bit is set. Arrays, structures and pointers still make the function return false early. The header comment also needs to describe the half case.

The test should run shaders on the GPU and compare the output bytes against glslang. It should cover the forms glslang accepts as written (pow(abs(h), abs(f)), atan(0.5hf, f), pow(0.5hf, f), a float literal beside a half, and an integer beside a half). It should also cover the forms glslang calls ambiguous, such as max(f, h) and min(h, f), including vector cases. Those are compared against the same text with the halves wrapped in explicit float or vec2 conversions, which is what a helper doing that rewrite would provide.